After the workload finishes, the run prints how long it took and the machine's load average. It does not say how much of that time the private Firebird server it started was actually busy on the CPU. Without that, a slow run cannot be put down to a saturated server or to waiting somewhere else, such as the client stations, I/O or locks. The summary line should also report the CPU seconds the server used during the work, and what share of one core that is over the elapsed time.

Right now `Principal` times `Trabalhar` with `relogio`. It then prints the elapsed seconds together with `Carga()`, which is the first three fields of /proc/loadavg. Load average is machine-wide and smoothed, so it cannot say whether the server process itself was busy. What I want is the server's own CPU time, taken before and after the work, with the difference divided by wall time. That gives a percentage of one core. Near 100 means the single-threaded server is the bottleneck. A low value means the time went elsewhere.

I don't hold a handle to the server's PID here, so I'll find it from /proc. I walk the directories under /proc and read each stat file. The command name sits between the parentheses, and I take the last ')' because the name may itself contain parentheses. I keep only processes whose name starts with "firebird" and whose parent is `QCoreApplication::applicationPid()`. Matching on the parent excludes any system Firebird that may also be running. The fields after ")" start at state, so parent is index 1 and utime/stime are indices 11 and 12. I divide their sum by `sysconf(_SC_CLK_TCK)`, which needs unistd.h. Calling this twice and subtracting avoids counting the server's startup.

Edge cases: if the process isn't a direct child, or isn't found at all, the function returns -1. Both calls then return -1, so the difference is 0 and reads as "0 s of CPU", which is misleading but harmless. If only the second lookup fails, the result goes negative. Very short runs make the percentage noisy. I also have to call `relogio.restart()` before computing CPU so the same elapsed value feeds both outputs. A test should check that the parsed fields match `ps` for a known child process, and that the printed percentage stays within [0, ~100] for a single-threaded server.